Per-request fault injection only works for the TV-listing fakes, because each of them carries its own hook and its own copy of the same logic. Any other test server built on the fake HTTP site can only queue faults by count. I want a per-request fault choice, settable as `FaultFor`, on the fake HTTP site itself, so every handler gets it and the two site fakes stop duplicating it.

Today `TFakeOnTvSite::Serve` and `TFakeSkyPerfectSite::Serve` each consult their own `FaultFor`. A non-Slow fault returns an empty answer at once. A Slow fault sets a 50 ms delay and chunking, 512 bytes for OnTv and 256 for SkyPerfect. The generic site's `Impl` calls the handler, then lets queued faults override the answer. It knows nothing about a per-request choice. I'm moving the hook onto `TFakeHttpSite` as a public `std::function`, in the same style the site fakes used. `Impl` gets an `owner` back-pointer, set in the constructor, so it can read that hook after calling the handler. A setter into `Impl` would work too, but a plain member keeps existing test code close to what it was. Those tests still need checking, since they probably now set the hook on the underlying site rather than on the fake.

Behaviour shifts a little. A None choice leaves the handler's fault alone. The handler now always builds a body even when a fault replaces it. A Slow fault fills in 50 ms and 512-byte chunks only when the handler set no delay, so SkyPerfect's 256-byte pieces become 512. Queued faults still take precedence over `FaultFor`. Tests should pin that ordering, the Slow defaults, and that a None choice leaves the handler's answer untouched.